When a user types text that holds markup, such as "<b>" or "&#", into a generated page served under Mono, the request fails without any message. The text should be read and stored as typed, the way it is under the ASP.NET 2.0 runtime the projects target.

ServedConfiguration builds the configuration the site is served with. It drops the ReportViewer lines and adds an httpRuntime element right after the opening system.web tag. That element only relaxes requestPathInvalidCharacters so that "&" can pass. The generated web.config is going to carry pages validateRequest="false". Mono's newer runtime checks posted values on its own terms, though, and ignores the pages setting unless the runtime is put in the 2.0 validation mode. So I add requestValidationMode="2.0" to the same httpRuntime element. The alternative is to strip request validation out of the config altogether, but that would make the served configuration drift from what the projects declare. Setting the mode keeps the pages' own setting in charge.

I also update the comment above the function to cover the new check. A test should pin down that the served configuration holds one httpRuntime element with both attributes, placed right after system.web. It should also check that a post holding "<b>" is stored as typed.